When the host stops recognising a timeline id, the engine's timeline cache keeps it. Opening a different project, for example, invalidates the old ids, but the engine keeps trying the dead id as the current or a known timeline. Because the last scan still counts as fresh, no rescan happens to find the real timelines. A "bad parameter" refusal from the host should drop that id from the cache and force the next scan, however recent the last one was. Other kinds of failure should leave the id in place.

Today ScanTimelines treats a scan as fresh purely by age: the result is reused when start minus lastTimelineScan is under kFreshScanNs. NoteTimeline only ever adds ids. Only a new scan removes an id, and currentTimeline is not cleared when the host rejects it. When the host answers kBadParameter for an id after a project switch, the cache goes on offering that id first. A scan run with rescanIfStale inside the freshness window returns the same stale ordering. A lookup that scans only when the cache is empty never rescans, because the cache is not empty.

I'll add a NoteRefusal entry point that acts only on kBadParameter, since other errors may be transient and the id may still exist. It removes the id from knownTimelines and clears currentTimeline if they match. If the id was actually known, it sets a staleScan flag that the freshness test honours, so the next scan runs immediately. If that leaves the cache with no known ids and no current timeline, timelinesScanned goes false, so callers that scan only when nothing was ever scanned will scan again. An id the cache never knew changes nothing, which keeps a client naming an arbitrary bad id from forcing rescans. InstallScan clears staleScan.

Callers have to report refusals. The SegmentsHandle failure paths in the frame-size and transition probes pass segments.status() in. The sequence command probably needs ReadSequenceFormat to return its status so it can report too. Tests should pin down several things: kBadParameter for the current id clears it and forces a rescan inside the fresh window; another error code keeps the id; an unknown id leaves the cache alone; emptying the cache resets timelinesScanned.